A second SIGINT, SIGTERM or SIGHUP is supposed to end the publishing tool at once, with its work files removed. This needs to hold, and it needs a test to show it. Only the `.part` work files the run still owns should be removed; files it has let go of, and anyone else's files, must stay. If the signal lands while a set of files is taking its final names, the tool must first finish that set, so no half-published set is left behind. The exit status must still be the one the handler gives, 128 plus the signal's number.

The tool's usage text already promises that a second stop signal ends the run at once and removes its work files. Nothing in the publish tests checks that promise. Two parts are easy to get wrong. First, only work files still registered may be removed, not every `.part` name in the folder. Second, when several files are renamed into place as one step, ending midway leaves a mix of old and new files. That is worse than stopping before or after the step.

The shape I want is a registry with three parts. `RegisterWorkFile` records a name and returns a handle that `UnregisterWorkFile` releases. `TWholeStep` is a scoped guard marking the renaming of a set. `EndProcessAtOnce(status)` is what the signal handler calls. It removes the registered files. If no step is open, it exits with the given status. If a step is open, it records the status, and the process exits when the guard ends. Deferring to the guard is better than blocking inside the handler, because the step cannot finish while its own thread is stuck in the handler. It is also better than ignoring the signal, because the user asked for an end.

`EndProcessAtOnce` does not return in the normal case, so the test has to run in a forked child and check the result from the parent. The child should only make raw calls after its registry calls and leave through `_exit`. That way the child skips test-framework and Qt teardown. The parent's `waitpid` checks that the child exited normally and with the status that was passed in. I use 130 and 131 so each row carries its own status. The parent then checks three things. The registered work file is gone. A file that was registered and then unregistered still exists. A marker file written inside the step, after the end was requested, exists only in the step row. That marker proves the code kept running until the guard closed and then exited without reaching the child's `_exit(0)`.

I run both rows in one loop with `SCOPED_TRACE` and a fresh temporary folder for each row. I also need the `sys/wait.h` include and the registry header in the test.